Loading a volume curve file that holds no number (empty or only white space) shows a "Found 0 steps" box. That reads as if a curve of no steps was loaded, though the file is refused. The user should get one error box saying the file was refused and the curve is unchanged.

Today ParseCurve always appends the "Found %u steps" message as a non-error and then sets accepted from whether levels is non-empty. An empty or white-space-only text therefore ends with accepted false, but its only box says "Found 0 steps". The existing test only checks the last message and the refusal. I'd rather return early when levels is empty, with a single error message that says plainly that the file was refused and the curve stays. Rewording the count message would still leave it looking like an informational success. After that early return, accepted can simply be true. The text goes into a named constant in the header so the service test can match the box exactly, and the header comment needs to describe the new behaviour.

The test should cover both "" and " \n ". For each it should check that the file is not accepted, that there is exactly one message, that its text is the empty-curve text, and that it is flagged as an error. The volume service test should check that the "!Load Curve from File:" box with that text appears and that no "Found 0 steps" box does.